When NikonControl is destroyed or closed while its camera worker is stuck inside a module call, the main thread cannot wait for the worker forever. Once the control object goes, nothing the worker does later may reach the main thread. Otherwise a late callback or publish touches a destroyed object.

Today the gate tracks issued and applied tickets and an ended flag. Ending it wakes the worker's wait, so the wait returns false. That is enough when the worker finishes on its own. It is not enough when the main thread gives up after a bounded wait, per the destructor's new 2 s limit, and leaves the worker running. The worker could still hand a result to the main thread afterwards. I add an abandoned state that also ends the gate, so any blocked wait returns false. Handing results over then goes through a function that runs the send under the gate's mutex and skips it once the gate is abandoned.

Only a flag check before sending would leave a race: the main thread could abandon between the check and the send. Holding the lock across the send closes that gap. The send itself must not block on the main thread, or holding the lock would deadlock abandon. I add a const abandoned() query, which makes the mutex mutable. CameraWorker needs the full type, so its header includes this one and drops the forward declaration. A test should pin down three things. After abandon, wait returns false at once. The send closure never runs after abandon. An abandon issued during a send waits for the send to finish.